The inventory maintenance screen and the label queue check typed money amounts by their own rules instead of the rules every other money box follows. The Retail Price and Unit Cost boxes can give either of two messages ("must be a number" or "must be an amount from 0 to …") with their own ceiling, and label costs have a third message. Price, cost and label cost should be accepted and refused exactly as other money boxes are, with the same wording naming the box. A tax rate that is not a number or is out of range should get one clear message.

Right now `checkPartEntry` checks price and cost in two steps. It first asks `isNumeric` and refuses with `notAmount`. It then runs the local `amountOf`, which parses with `moneyFromText` and accepts only 0 through `MaxAmount`, and refuses with `amountRange`. The tax rate goes through the same two steps with `HundredPercent` as its limit. `checkLabelEntry` and `BarcodeBook::addLabel` do a third version against `MaxAmount` and give `labelCostInvalid`. So the inventory code has its own ceiling, just under a billion and shown through `maxAmountText`, and its own idea of what counts as a number. Both probably drift from the shared typed-amount rule. A "12,50" with the comma not between thousands, for instance, should be refused the way other boxes refuse it.

I'll route price, cost and label cost through the shared `typedAmount`, refuse with `typedAmountRule(box)`, and use `MaxTypedAmount` in `addLabel`. Once nothing uses `MaxAmount`, `maxAmountText`, `amountOf`, `notAmount`, `amountRange` and `labelCostInvalid`, I can delete them, and the header comment on `checkPartEntry` should then describe price and cost in terms of the shared rule. I could keep `amountOf` for the tax rate alone, but it would be the only caller. So the rate gets an inline `moneyFromText` parse with the 0 to `HundredPercent` bounds. An unparsable rate and an out-of-range rate now both fall under `taxRateRange`, and I'm rewording that message to say what a valid rate looks like. A blank rate on a non-taxable part still stays 0.

The tests should show that letters, an apostrophe, a negative value, 300 nines and a misplaced comma all get `typedAmountRule` with the right box name and focus. "100000000" as a cost should also be refused, since the shared ceiling is probably lower than the old one, though that still needs a look. "8.25%" and "8'25" should be refused with `taxRateRange`. Bad label costs should give `typedAmountRule("Cost")`. The screen-level tests need the same message updates.